Every time the statistics page for a bet family refreshes, it rebuilds the grid and chart labels from scratch. Those labels only change with the roulette kind or the interface language. Refreshes should reuse them, and the labels must still update correctly when the kind or language changes.

Right now FamilyPage::ShowStatistics calls FamilySlots and ChartPointOrder on each run. It builds the chart labels inside the same loop that collects hits, sinceLast and maxGap. It also calls GridLabels, a const method that regenerates the grid labels from Text() for Simples and DzsCols and from the slot gridLabel for other families. None of that depends on input.analysed, so every refresh repeats the work for nothing.

I'll replace GridLabels with a PrepareLabels(kind) method. It fills members holding the grid labels, the chart labels and the chart order, and it records the kind they were built for in an optional. ShowStatistics calls it only when that recorded kind differs from input.kind, and then loops over the cached order to collect the numbers. The catch is the language. The Simples and DzsCols labels come from Text(), so ApplyCaptions has to reset the optional so the next run rebuilds them. An empty optional also covers the first run. The header needs the includes for optional, vector, memory and QStringList. A test should check that the grid and chart labels follow a change of kind and a change of language, and that the values stay in chart-point order.